When entries move from the journal file into the log, the oldest entry that may be moved is held back by the lowest backup mark. Today that mark is read from the station's record and from the journal file's own notes in two separate passes. The call file's marks are now kept in the journal file, so this split no longer matches where the marks are stored. The horizon should come from the journal file's own record. That keeps every entry that putting back any newer backup needs.

In moveEntries, the horizon is built in two steps today. The first is ReadStationRecord().lowestBackupMark(), described as the call file's marks. The second is a local helper, lowestBackupMark, which scans the journal file's kNotes table for varnames with the kBackupMarkPrefix and takes the smallest value cast as an integer. The two results are combined with qMin. The lowest mark found among the backups themselves (lowestBackupFound) is then folded in, and dropAged is capped at the result.

The journal file now holds the call file's marks, probably written through nameJournalFile. It also keeps marks that a call file put back from an older copy would have lost. So the record read from the journal itself, ReadStationRecord(j), already gives the lowest of both sets. Reading the default station record and separately scanning j's notes is now redundant. It may also be wrong, because the default record can miss marks that only the journal kept. I want to replace both steps with one call, ReadStationRecord(j).lowestBackupMark(), and remove the helper because nothing else uses it. Before that, I still need to check that the record's lowestBackupMark treats a non-numeric value the way the helper did, where it read as 0 and everything was kept. It must also return -1 when no mark exists.

The -1 handling stays as it is. With no marks and no backups found, through is used unchanged; otherwise the lower bound wins. A test should check two things. After the call file is put back from an older copy, entries newer than the journal-kept older mark are not dropped, and a later restore of that backup still finds every entry it needs.